When another client finalizes or aborts a transaction pair after it was shown, "Finalize" here just says the pair is not opened and stops. The user should be told what actually happened, and the transactions tab and trees should show the pair as it is now.

Today FinalizeTransaction gets only a yes/no from QZFinalization::Run. On false it shows notOpened, calls InitTransactions and returns early, before processEvents and InitMainTree. That single false covers several cases: the products no longer both carry the row's codes, the row is no longer this pair's, or the remaining products left the pair. So a pair that someone else finalized or aborted is reported as "not opened", and the main tree keeps showing a stale state. Run now returns the QZPairState it found, as the abort path does, so this caller can branch on it.

I keep notOpened only for PartlyOpened. For any other state I show the text from QZPairStates::Told when it is non-empty; for a normal Finalized it is probably empty. Then I always fall through to the full refresh. The failed-write branch stays as it is. Tests should cover three cases: a pair aborted elsewhere gets the told message and refreshed trees, a partly opened pair still shows notOpened, and a normal finalize shows no extra prompt.